Compiling a score whose printed text merely contains the letters "err" (such as `_print(terror)`) is treated as a failed compile. The status bar shows "Error" and the music never plays. Whether a compile failed should depend only on the compiler's own error count, so that harmless printed output does not block playback. Real errors must still stop the run.

The existing test `printedErrIsAnError` captures the wrong behaviour. It sets the text to `_print(terror)` followed by `c4`, turns off the error beep, runs `RunCompilePlay1Click`, and expects the status to be "Error" with the player left in `Mode::NotReady`. The Run path probably decides failure by searching the compiler's message output for "err", so a user's own printed text can be mistaken for a failure. The fix is to take the verdict from the error count the compile itself reports, not from the text of its messages. I still need to find where that count is exposed and make sure the Run path reads it.

I am renaming the test to `printedErrIsNoError`. It should assert that the status is "playing", that the player is in `Mode::Playing`, and that the messages still contain "terror", so the print really happened. Then it should compile `_print(terror)` followed by a line holding only `x`. That is probably a genuine compile error, and the test should assert that the status still becomes "Error". This guards against fixing the false positive by dropping error detection altogether.